The "unknown family" message in the graphics-dispatch routine has a generic constant name. It probably clashes, or may clash, with a similar message elsewhere once more headers are included together. Give it a name tied to the graphics dispatch, keeping the displayed text exactly the same.

Today the text header defines MessageFamilleInconnue as " ZidIrAdad procédure Graphismes_Répartition". Repartir shows it in a MsgBox when the family number matches no known case, after the 14/16 branch that shows MessageFamilleSansGraphisme. The name says nothing about graphics. The page-8 form and its test bench are about to include catalogue/page4.h, and the form also dial/saisie_parametres.h. Another "unknown family" message probably lives in one of those, so a plain inline const of the same name would collide or read ambiguously. I still need to check that header to be sure.

Renaming to MessageGraphismesFamilleInconnue ties the constant to Graphismes_Répartition. I prefer that to a namespace or renaming the other symbol, because it leaves the string untouched and keeps the change small. Every user has to switch names: the else branch in Repartir and the RoutesParFamille test case for family 0. That test should keep pinning that an unknown family shows this exact message and no drawing happens. I will also grep for any other remaining users of the old name.